The card-back painters repeat the same setup code. Both the owl back (set 1) and the lantern back each build their own radial glow, fill the card shape with it, and stroke an amber edge. The only differences are the glow colours and where the glow is centred. This duplication makes it easy for the backs to drift apart, and it means every new back has to copy the block again. I want that shared ground drawn in one place, with only the colours and the glow position varying per back. The existing backs must render exactly as they do today.

Right now owl_back and lantern_back each open with the same sequence. It creates a radial pattern with inner circle radius 10 and outer circle at (128, 128) with radius 200, adds two colour stops, fills the card_shape path with fill_preserve, destroys the pattern, then strokes the preserved path in palette::kAmber at width 4. The two copies differ in only two ways. The inner circle's y is 120 for the owl and 128 for the lantern, and the colour pairs differ (indigo for the owl, plum for the lantern). Everything after that ground is drawn is specific to each back.

I'll pull the ground into one helper that takes the cairo context, the inner glow's y, and the inner and outer colours. The palette has an Rgb type, but I'm not sure it holds doubles in the 0–1 range these stops use. To keep the exact values without a conversion step, I'll add a small struct with three doubles, so callers can pass brace-initialised triples like {0.21, 0.18, 0.42}. The other option is to pass six loose doubles, but those are easy to misorder. Making the helper return a Picture or own the Canvas would also be wrong, because each back keeps drawing on the same context afterwards.

The helper has to leave cairo state exactly as the inline code did. After the stroke the path is consumed, and the source is left as the amber colour. The owl code goes straight into cairo_save, card_shape and clip. The lantern code saves and clips to a rounded_rect. Neither depends on a leftover path, so the move is behaviour-neutral. I need to destroy the pattern inside the helper after the fill, just as before, so nothing leaks. It's probably worth checking whether any other back in the project draws the same ground and could use the helper too.

A test should render owl_back and lantern_back and compare them pixel-for-pixel against renders from before the refactor, or against stored reference images. That pins down the glow centres (120 and 128), the colour stops and the amber edge. A fast check is at least to sample the centre and a corner pixel for each back.